The FastCGI worker start-up code is harder to read than it should be. A trailing comment wraps awkwardly across two lines, and `becomeWorker` copies the parent pid into a throwaway local before comparing it. Tidy both without changing how workers start or when they exit.

In `serveAsWorker`, the note explaining why `installWorkerSignals` runs after `FCGX_Init` sits at the end of the call and spills onto a second line. It reads better as a comment of its own placed just above the call. In `Pool::becomeWorker`, the pid is copied into `first` and then compared with `getppid()`. That copy adds nothing, because `parent_` is a member and is not changed between the `prctl(PR_SET_PDEATHSIG, SIGTERM)` call and the check. Comparing directly against `parent_` reads the same value with one less name to track.

The order stays as it is. The death signal is requested first and the parent is checked afterwards. This leaves no window in which the parent dies unnoticed, and returning 0 when it has already gone still applies. The mask restore and the hand-off to `serveAsWorker` are untouched. Since nothing observable changes, I don't need a new test. The existing worker tests should still pass as they are.